When a selector steps by more than one and the relay holds a value between two steps, the page rounds it to the nearer item, shows that item and writes its code into the Put image. A later STORE then overwrites the relay's real value. Such a value should select no item, leave the Put image untouched, and be reported as outside the range.

Today `Bits::Inicializacion` divides the relay value by `paso_`, rounds a remainder to the nearer step with ties going to even, and then calls `writeField(k)`. So a value between steps quietly becomes an item. The range check tries to make up for this. It rebuilds the value from the bits and treats the selector as in range only when `value == b.ListIndex() * b.Paso()`. That keeps the report honest, but the wrong item is still shown and still written. The fault is in initialisation, so I fix it there: `k` becomes -1 unless `k * paso_ == v`, which also skips `writeField`. Values past the last item still give -1, as they do now.

With that rule in place, a non-negative `ListIndex()` means the relay holds an item's own code. The range check can then return as soon as `Inicializacion` succeeds with an item selected. This drops the duplicated comparison, which could drift from the rule, and skips reading the word at all. For the Paso 2 case the test should pin that the codes 0 and 2 select items 0 and 1 and write them. It should also pin that the raw field values 1 and 3 select nothing and leave the Put image as it was. The setpoint range test comment needs rewording to match.